The KNX gateway table code and the shared grid-column helpers mix Spanish and English identifiers: column-edit modes, column indices, type and format codes, member variables and small accessors are mostly Spanish, while the surrounding code is English. This makes the code hard to read and search for anyone who doesn't read Spanish, and the inconsistency spreads to the BACnet, LON and other point tables that use the same helpers. Give these internal names clear English names throughout, with no change in how the grids look or behave and no change to the translation keys shown to users.

The KNX table builds a fifteen-column grid from a constant array of column definitions. Its edit modes come from core as kBloqueada, kDeLista and kEntradaLibre, and many of the indices it uses are Spanish too: kColNumero, kColTipo, kColDescripcion, kColGrupo, kColEscucha, kColFormato, kColActiva. ConfigGrid creates the common Modbus columns, applies the others through core::AplicaColumna, and seeds row 1 with the communication-error type. UpdateRow sets the R, W, T and U flags from the type, format and access codes. ConmutaFlagEIB toggles a flag or the active cell using the column's item list. The small helpers numero, texto and activa read cells, and the members m_columnas, m_modificado and m_filasTipo hold state. All of it works. The only problem is that it is hard to read, and it doesn't match the English names already used around it, such as setFirmware, UpdateSelectedRows and trimBlanks.

This is a rename and nothing else. No value, width, alignment, data type or tooltip key may change. The listening column stays at 2000 - 500, the R/W column keeps its kAccesoR_RW_W items, and the three common slots stay default definitions. The LangKey strings such as "TipoDeDato", "Descripcion" and "Formato" must stay exactly as they are. They are lookup keys into the translation tables, not identifiers, so renaming them would break the captions. The same goes for the "0-No" text passed to Traduce.

Renaming the core edit-mode constants to kLocked, kFromList and kFreeEntry can't happen in this file alone. Every table that imports them, including the BACnet, LON and the other point tables, has to switch in the same step, or the build breaks. Core's AplicaColumna, DatosTabla, ListaColumna and ParaFilasSeleccionadas also change, to applyColumn, CellReader, ColumnList and forEachSelectedRow. I'll have to search for all their callers across the project, not just the ones I know. The KNX header needs matching changes too: the constants, members and method declarations (numberAt, textValue, active). Any code that calls activa on this class needs a look.

I considered adding aliases in core so the old and new names both compile during a transition. I'm rejecting that, because it leaves two names for one thing and the Spanish ones would never go away. The compiler finds every missed use, which makes a full switch low-risk. I'm also limiting the scope. ColumnasMB_Crea, Columnas, RegColumna, its Lista member, Traduce, CargaFilaEIB and ConmutaFlagEIB probably have wider use or need more thought, so they keep their names for now. Renaming those at the same time would make the change much larger.

There are a few traps. kDataType, which replaces kTipoDato, sits next to core's kDataInteger and kDataText. It has to stay this table's own type code and must not be confused with the core data-type constants. Renaming numero to number would clash with general usage, so numberAt is clearer. The constructor parameter can't be called columns if that would shadow or confuse the member, so it becomes gridColumns. Local variables that shadow new member names need checking as well. For example, formato becomes formatCode and acceso becomes accessCode.

Existing tests should compile once the names are updated, and they should pass unchanged. That is the real check that behaviour stayed the same. A test worth having covers three things. First, it checks that ConfigGrid produces fifteen columns with row 1 showing the communication-error type and "0-No". Second, it checks that UpdateRow clears the Bit cell unless the format is the bits format, and sets W and T as before for each access code. Third, it checks that ConmutaFlagEIB toggles R/W/T/U and the active column, and returns false for other columns.